The Linux application's screenshot error message hardcodes the game name "skyrun". The engine is meant to serve any game, so that message should name the running application, taken from the app's registered information. This keeps diagnostics correct for other games built on the engine.

In KTApplication::run, when a screenshot was requested but the view reports it could not be written, the code prints "skyrun: could not write the screenshot %s" to stderr and marks screenshotFailed. The "skyrun" prefix is a leftover hardcoding of one game in shared engine code. The rest of the platform layer is moving the same way: the window title now falls back to the application info, and the writable path under XDG_DATA_HOME or ~/.local/share now uses the application's name. The window title reads it through ktApplicationInfo(), declared in kite/platform/KTPlatform.h, while the writable path reads it through the file-local applicationInfo().

I include that header and print ktApplicationInfo().name in place of the literal. I keep the rest of the message, the success path's printf of the screenshot path, and the failure flag unchanged. One edge case: if the game never sets its application info, the name is empty, and the message starts with ": ". That is acceptable here, but it probably needs a look. A test should set the application info, force a screenshot write failure, and check that stderr begins with the configured name.